The quib command line fails quietly. If `--help` or `--version` cannot write its text, because standard output is a full disk or a closed descriptor, the program still looks successful. An option it does not know should be refused on stderr with a usage error. An argument holding no mode should say that nothing will be done. Plain `--help` to a working output should stay silent on stderr and exit 0. Separately, the benchmark's frame-count and hold settings in the environment must not make the ordinary program stop early.

Today `AnswerInformationSwitch` takes only the arguments and an output stream. It puts the usage text and returns 0 without checking whether the write reached anywhere. Because stdout is buffered, a full disk or a closed descriptor only shows up at flush time. By then the program has already decided to succeed. The shell side is changing to flush, check `ferror`, and report "quib: cannot write to standard output: " with `strerror(errno)`. It will also gain a second stream for errors and a list of the long options it knows. The test side has to prove all of this from outside, the way a user or script meets it.

I want an end-to-end test that runs the real binary through the shell. Driving `AnswerInformationSwitch` directly would not cover the real descriptors. So I will use `popen` with the command's stderr joined to the pipe first (`2>&1`) and stdout then sent wherever the case says. The order matters: stderr must go to the pipe before stdout is redirected, so that only stderr is captured. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and `<cstdio>` for `popen`.

The cases fix the exact contract. `--help` to `/dev/full` gives status 1 and "No space left on device". `--version` with `>&-` gives status 1 and "Bad file descriptor". `--stats` gives status 2 and "quib: unknown option --stats". `-bogus` gives status 0 and the "no mode" line. `--help` to `/dev/null` gives status 0 and nothing on stderr. I compare only the first line of stderr, since a usage line may follow. After the loop I check that no saver window exists, so an unknown option never starts the saver.

The benchmark settings need a guard too. `QUIB_BENCH_FRAMES` and `QUIB_BENCH_HOLD` belong to the benchmark's own build. A normal build handed them must still run `/s` until a key ends it. The test skips under `QUIB_BENCH_BUILD`. Otherwise it waits for the saver window and the CubeMap window title. It then checks the process has not exited within 3 seconds, sends Escape, and expects exit 0. A fixed wait is a weak proof of "runs forever". With three frames requested, though, an early stop would be quick, so 3 seconds should catch it. I should still check that the three-frame run really ends well inside that window.